The end-to-end test page server only serves its fixed pages: the command dashboard, its script and the cross-origin frame. Individual tests cannot have it serve a page of their own at a path they choose. I want a test to be able to supply further pages when it starts the server, each with a path pattern, a source file and a content type.

Right now the PageServer constructor takes only a port. It registers handlers for the fixed set of fixture pages: ".*/dashboard", "/commands.js" and "/frame". Each handler reads its file from the pages directory through fixture() and answers with a Cache-Control of no-store. A test that needs another page has no way to add one. I will give the constructor an optional list of extra pages. Each one carries a regex path, a file path and a content type, and the type defaults to html with utf-8. Because the list defaults to empty, existing callers keep working unchanged.

The files a test passes may live anywhere, so I am splitting a plain file_text(path) reader out of fixture(). serve() then needs a std::string type. I register the extra pages before the fixed ones, and I should check whether httplib's match order lets an extra pattern shadow "/dashboard". A test should request an extra page and check both its body and its Content-Type. A missing file probably produces an empty body, so that case is worth a look.